The numeric entry field mishandles a few cases. A long computed value, such as Ec typed as 57000*sqrt(4000), should read from its first digit, both when it is set and after Enter. Today the start can scroll out of view, leaving only the trailing digits. When two different entries are refused in a row with the same message, the second refusal should still be reported, even though the field shows the same bound both times. Input such as 2(3+4) should be refused, and so should a literal too large to represent. A literal that underflows should read as 0. Users must not be misled about what they entered.

After Enter the field evaluates the typed text. It either shows the result or reports a message through the ask hook, putting the nearest bound back in the field when the value is out of range. A long result leaves the cursor at the end, so a narrow field scrolls to the last digits. For a modulus like 3604996.5325919525, the reader sees a tail with no magnitude. The suppression of a repeated refusal is probably keyed on the resulting text or on the last message. Typing 35 and then 40 against a maximum of 30 ends at "30" both times, so the second refusal likely goes unreported. It should be judged by what was typed, not by what the field ends up holding.

The fix for the scroll is to put the cursor at position 0 whenever a value is placed in the field. This covers setNumber and the post-Enter reformat. After Enter the whole value must stay selected, so that typing replaces it. Selecting with the cursor kept at the start is therefore needed, not a plain selectAll, which moves the cursor to the end. The form's activation probably wants the same selection helper on the entry field. Widening the field alone is not enough: any value can outgrow a fixed width, so the start must win. The forms also get a width sized for 18 significant digits and a minimum of 0, but those are separate concerns.

For the evaluator cases, the field only shows what the evaluator says, so the behaviour depends on the evaluator itself. Implicit multiplication such as 2(3+4) must be an "invalid expression". 1e400 must raise "number too large", and the field keeps the raw text. 2e-324 underflows to zero without error and displays "0" with no message. I need to check that the expression code actually produces these messages.

The tests pin these down. New data rows cover 2(3+4) and the two literals with their exact messages and the text left behind. One test enters 35 then 40 with a maximum of 30 and expects two identical messages, with the field reading "30". Another uses a 60-pixel field with 57000*sqrt(4000). It checks the exact formatted text, cursor position 0 after setNumber and again after Enter, and that the selected text equals the whole value. I include <cmath> for std::sqrt.